The program writes and deletes scratch files beside itself under fixed names: the flags copy TEMPTXT.TXT, the save commands' generate text, the legend chips in "temp", the attribute and search table copies, and the selection layers. Today it only steers clear of files that a theme reads. A user's own file that happens to carry one of those names is overwritten or deleted. Also, the check that refuses SPTEMP paths can be passed through a symbolic link. The program should only ever write or remove files that it made itself, and should recognise its work folder and a theme's folder by what they really are.

Right now the scratch names in the program folder that a theme could read come from ScratchName, which numbers a name only when ThemeFilesIn says a theme's own file sits under it. Some names never go through it at all. WriteFlagsScratch writes programFolder + "/TEMPTXT.TXT" directly, and writeFixed builds its base straight from the fixed name. DeleteSelLayerFiles removes whatever lies under a selection layer's name unless a theme reads it. So a file that is neither a theme's nor the program's, such as a user's TEMPTXT.TXT or a stray TMPS3.shp, gets clobbered. InWorkFolder compares cleaned path text case-insensitively, so a symbolic link into SPTEMP, or SPTEMP reached through a link, slips past WorkFolderRefusal. ThemeFilesIn probably matches folders by spelling as well.

The fix is to keep a record of what the program has made (core/madefiles.h, with NoteMade and IsMade) and to treat every other entry beside the program as foreign. A fixed name then moves off a foreign file just as it already moves off a theme's file. I considered refusing any name under which something already exists. That would also push the program off its own leftovers, so each run would drift to higher numbers, and NewSelLayer already does that strict avoidance where it is wanted. Widening ThemeFilesIn alone would not help, because the files at risk are not themes' files. For the folder questions, textual cleanPath cannot see links, so InWorkFolder becomes vb::inFolder and folder identity becomes vb::sameFile. Both need the Io, which is why InWorkFolder, WorkFolderRefusal, ThemeListed, ThemeFilesIn and SelLayerClash all gain a vb::Io&.

Some callers need several names from one folder, for example the legend chips under "temp". For those I make ScratchNames a class that reads the folder once and keeps two lists: the theme-read names and the foreign entries. A candidate is taken when a theme reads it, when FilesNamed finds a foreign entry that is the name followed by "." and anything, or when `taken` says so. ScratchName stays as the one-shot form for the program folder. Since noting and checking made files goes through m1, these functions take a non-const VELMM1&.

Before writing, each caller notes its files as the program's. WriteFlagsScratch gets its name from ScratchName with FlagsCopyName and notes it. writeFixed notes the shapefile set and the .gen. Sel_Shp_Write calls a new NoteSelLayer before DeleteSelLayerFiles, covering SelLayerFiles and the ".gen". NoteSelLayer raises if a foreign file already sits under one of those names rather than quietly numbering, because the selection layer's name is fixed on the theme at that point. SelLayerClash also counts a foreign file under the name as a clash, so UniqueSelLayer moves the theme to a fresh name. DeleteSelLayerFiles deletes only files the program made. viewHasFile in the save path compares core::ownFile against the saved path with vb::sameFile, in place of the per-window case sensitivity. The remaining callers of the changed signatures, such as the legend code and the table copies, still need a look.

Edge cases I have to get right. Foreign matching must not hit a longer name: DBTEMPX.dbf does not block DBTEMP, but DBTEMP.dbf does. Names are compared without case. In ScratchNames, entries under a sub folder must be checked with IsMade as "sub/entry". A symbolic link in the program folder is removed as itself, never followed. The header comments must now say that no fixed name is ever a file beside the program that the program did not make.

Tests should pin down several cases. A pre-existing user TEMPTXT.TXT survives, and the flags go to TEMPTXT_2.TXT. A foreign TMPS file under a theme's SelLayer is neither deleted nor overwritten, and the theme gets a new name. NoteSelLayer raises on a foreign file. A path that reaches SPTEMP through a link is refused. A theme's folder spelled in another case or reached through a link counts in ThemeFilesIn. Files the program made earlier are still reused and cleaned up under their plain names.